The anchor rewriting for grep patterns (turning "\A", "\G", "\Z" and "$" into forms that work on a moved start or an open end) keeps its own idea of where classes, quotations, comments, verbs and callout texts begin and end. The other scanners over the same expressions each keep a slightly different idea. In particular, the rewriting only knows "[:name:]" inside a class, so a class holding "[=x=]" or "[.x.]" is taken to close early, and a "$" still inside it gets rewritten. Every pass should read an expression's structure the same way PCRE2 does.

RewriteAnchors walks the expression byte by byte with two flags, quoted and inClass. It special-cases comments, verbs and callouts so that their text is copied through untouched. Inside a class it recognises only "[:" as the start of a named class. When it meets "[=" or "[." inside a class, it treats the "[" as an ordinary member. The first "]" of "=]" then ends the class, and from there on bytes that PCRE2 still reads as class members are treated as items of the expression. A "$" there becomes "(?:$|\z)" inside a class, which corrupts the expression. TakeFinalLookaheads has its own copy of the same walk, also only knowing "[:". The class reader in the repeats code knows all three named forms but gives up on "\Q" or "\E" inside a class. These are three readings of one syntax that disagree at the edges.

I don't want to patch "[=" and "[." into each walk separately. I'd rather have one function that, given a position, says what item starts there and where it ends. The item kinds are a character, an escape, a "\Q...\E" quotation, a whole class, a comment, a verb, a callout's text, a group opening, a group closing, and an alternation bar. It also records whether the item ran off the end unclosed. The declaration and enum go in the traits header. The definition goes in this file, outside the anonymous namespace, so the other scanners can link to it. Inside a class, escapes are read by calling the same function again, so "\Q...\E" and "\c" inside a class come out right with no extra code.

With that in place, RewriteAnchors becomes a loop over tokens. An Escape token whose second byte is "A" or "G" is replaced when pinStart is set. One whose second byte is "Z" is replaced when openEnd is set. A Character token that is "$" is replaced when openEnd is set. Any other token is copied as it stands. Classes, quotations, comments, verbs and callout texts arrive as single tokens, so nothing inside them can match an anchor case. The quoted and inClass flags disappear.

The edge cases need care. A lone trailing backslash, and "\c" at the very end, must be clamped to the length, so the escape's end is capped at n. An unclosed class, quotation or comment runs to the end and is copied whole, which matches what the old loop did in effect. A "]" straight after "[" or "[^" is a member. A callout whose delimiter is doubled keeps going past the doubled pair. An unterminated named class inside a class advances by a single byte rather than swallowing the rest.

TakeFinalLookaheads should switch to the tokens too. It should bail out on unclosed classes and comments, on verbs, and on callout texts. It should keep its own group classification for GroupOpen, including the "(*" case, because "(*pla:" and similar lowercase forms read as group openings. The repeats reader's ClassEnd can go, replaced by a Closed check on the token. That one is a real change in behaviour, because classes containing "\Q" now read as closed. Probably that is right, but the callers there still need a look.

Tests should pin down several cases. A "$" inside "[[=x=]$]" and inside "[[.x.]$]" stays as it is. "\Q\A$\E" passes through unchanged. A "$" or "\Z" inside a comment, a verb name or a callout text is left alone. An ordinary trailing "$" and a leading "\A" are still rewritten. Trailing "\" and "\c" do not read past the end.